When a hook's time budget runs out while `vyk send` waits for the listener to close a connection, the send counts as sent if the listener had already accepted the connection. A listener whose poll is stalled, for example because nobody reads its output pipe, may then be killed or stopped before it hands the frame on, and the message is lost. Every send should end with its message either printed whole or waiting in the spool, and never delivered twice. This should hold whether the stalled poll is killed, stopped or resumed.

Today the close-wait test encodes a split rule. A sender out of time for the close treats an accepted connection as delivered (`DeliveryPath::sent`), and the test then reads the whole frame off the accepted socket with nothing spooled. An unaccepted connection is reset and spooled. The idea behind that rule was that a listener holding the frame will hand it on. But "accepted" says nothing about whether the frame reached a reader. A listener can read the frame whole and then stall on its own output, and if it dies there the message is gone, even though the sender reported success.

The only thing the sender can know is whether the listener closed the connection in time, and closing is its acknowledgement. So I am making the rule uniform. Without that close, the sender resets the connection and spools the message, whether or not the connection was accepted. The sender's outcome should carry the reason "listener dropped the frame: it was not taken in time", and the test checks that exact text. The forked hook returns a sentinel of 10 when the reason differs, so a wrong reason can be told apart from a wrong path. Both cases then expect `DeliveryPath::spooled` and the one spooled entry.

Making the sender spool more often moves the duplicate risk to the listener side. The listener may already hold the whole frame from that connection, and the test asserts it: after the sender gives up, `read_message` on the accepted end still yields the full frame. The listener therefore has to look for the reset before it does anything with a frame. It must not hand it on to the caller, not spool it back, and not spool it at teardown. The listener code needs a check on the connection (`sender_gave_up`) in `spool_back` and around `take_complete`. `blocking_until` also has to take an already complete frame before pumping, rather than asking `has_complete` first. I considered having the listener spool such frames itself, but the sender has already spooled the message, so that would deliver it twice. Once is enough.

The test now asserts that `sender_gave_up` reports true on the listener's end in both cases. In the never-accepted case the test accepts the connection only after the hook has exited, and the frame must still be readable there. This pins down what the listener will see, which is a frame readable whole together with a reset. That is exactly the state it must refuse to act on. The send test needs the connections header for that helper. In the stalled-listener test I also drop `SOCK_NONBLOCK` from the accepted socket. That matches the other accept in this file and probably suits the helpers that read from or inspect the socket afterwards.

There are edge cases. The sender may reset only after the listener has already passed a frame along from a connection it never acknowledged. The listener-side tests should cover three spots: a frame queued and then taken, a frame queued at teardown, and a frame in hand that is spooled back. To make the reset observable deterministically, those tests should wait until the kernel drops the listener's socket entry. A test that checks only immediately after the reset would race.

Beyond these unit tests, I want an end-to-end check. It would use a poll writing to a small pipe that nobody reads, with sends of sizes below and well above the pipe's capacity, all at once. Every send should exit 0, and every message should end up printed whole or spooled, whether the poll is killed, stopped or resumed. With a reader that keeps up, each message should be printed exactly once.